The fake store server used by the app's tests can answer with a handler's response, or drop or delay requests. It cannot act on a request and then lose or replace the answer. The app needs to be tested for the case where the store recorded a save but its answer never arrived, or came back as a gateway's 504. That calls for a server-level way to reshape an answer after the handler has run, with its own test.

Today a route registered with `on` decides everything. Its handler's Response is what the client gets, and a dropped or delayed response means the handler itself chose that, so nothing it might have done stands in for the store having acted. The app tests need the other order: the store's effect happens, and then the reply is dropped, or is held on a gate before it goes back. I'm adding `after(method, pattern, change)` rather than making each test wrap its handler. The change gets the handler's real answer and then returns a drop, a 504 page or that same answer. That lets an existing route stay untouched while only its reply is altered, and it should follow the same method and regex matching and the same "latest registration wins" rule as `on`.

The server test should pin down several things. The handler runs exactly once per request, which I count with an atomic because handlers run on connection threads. The change sees the handler's own status, 201. A regex like "/item.*" catches POST /items. A dropped answer makes the client call fail. GET on the same path is unaffected. A later `after` registration for the same route takes over, so a 504 HTML body arrives while the handler's count still rises to 2.